The application's name, organization, version and quit-on-last-window behaviour are set by hand in the main program and again in each probe program. The copies have already drifted: the probes never set a version. Every entry point should get the same setup from one place.

Today main builds the QApplication with a trimmed argc. It then sets the application name, organization name and version "1.4.0", and turns off setQuitOnLastWindowClosed. The run should end when the main window closes or from File > Quit, not when some last window closes. The probe mains repeat most of this but leave out the version, so code in the startup run that reads applicationVersion probably sees something different under a probe. I'll move the four calls into a Startup::SetUpApplication. It sits beside RuntimeInit and is declared in the Startup header. main and both probes call it right after constructing QApplication.

Folding the calls into RunProcess or RuntimeInit is tempting, but the probe that reads QApplication::arguments for --idle-ms does so before RunProcess. So setup has to stay a separate step that runs straight after the application object exists. It also runs after the QApplication exists, though the static setters do not need an application. A test should check that under the probes applicationVersion, the names, and quitOnLastWindowClosed match the main program.